The code that tracks which caption is on show keeps the panel and caption as two loose integers. Each caller decides for itself what "nothing shown" means: some check that the panel is zero, others that both are zero, others that the panel is above zero. Caption text is fetched with a mode passed as a bare int cast from the enum. I want the shown caption treated as one position with a single meaning of "nothing shown yet", and the text mode passed as its real type. That keeps callers, including the search benchmark, from drifting apart.

Today CaptionState holds CurrentPanelNum and CurrentCaptNum as separate ints, where 0 means nothing shown. Callers test that state in different ways. The menu commands check that both are zero, the favourites and save paths check CurrentPanelNum > 0, and this benchmark checks CurrentPanelNum != 0 after a search for an absent term. CaptionState will carry a Position instead, with a nothingShown() query, and every reader goes through that. In the benchmark, both BM_SearchNoHit and BM_SearchEveryCaption then skip with "the absent term was found" when !w->shown.position.nothingShown(). I need to check that nothingShown() matches the old intent here. The old test looked only at the panel, so if nothingShown() also considers the caption, a search that leaves panel 0 with a nonzero caption would now count as a hit. Probably no search does that, but it needs a look.

getCaptionText and getCaptionTextHead also switch from int to CaptionTextMode, forward-declared in the window header. So phraseFirstIn400 passes CaptionTextMode::Search directly rather than int(...). The same goes for every other caller in the search code, the tests, favourites and copy commands.

The benchmark's own checks are the test. An absent term must still leave nothing shown after a full search.